Some drawing files list a point the user drew on its own that is also the centre of a circle or a corner of a triangle. When such a file is opened and saved with no edits, the saved file comes out different from the one that was read, and a whole copy of the drawing differs too. Opening and saving without changes should write the shapes list back as it was, and copies should match. Deleting the shape that uses such a point, and undoing or redoing that, must still give a file that reads back correctly.

Right now `SettleAfterRead` counts which shapes are parts of other shapes. Any shape in `m_shapes` that is such a part is left out of the rebuilt list, and only the others get `ClearOwnerLink` and stay. So a vertex that the file listed on its own and that is also a circle's centre or a triangle's corner survives only as a part of that circle or triangle. Its separate entry in the list is gone. `Write` then writes `m_shapes.GetCount()` and walks `m_shapes`, so the saved list is shorter and in a different order. The bytes no longer match what was read. `CopyItems` works from the same list, so a clone differs in the same way.

I don't want to put these parts back into `m_shapes`. The whole model treats that list as the top-level shapes, with owners settled by `SettleOwners`. Keeping a part there twice would upset ownership and everything else that walks the list. Instead, while reading, I'll record each such part together with the index the file gave it, in read order, in a new `m_listedParts` vector. At write time I'll build the list the file should hold: start from `m_shapes` and insert each recorded part at its index. Because the entries go in ascending index order, every insertion lands where the original list had it. I'll clamp the index to the current size so that edits which shrink the list can't push an insertion past the end. I'll also skip any part that is somehow already in `m_shapes`, so it is never written twice.

Deletion is the hard case. Suppose the user removes the circle. The centre is then held by nothing, and writing it as a stray listed part would probably give a file that doesn't read back. So `RemoveSelection` has to drop any listed part that is no longer among the held items, and record an edit so that undo restores it in index order. `DropConstraintsOfFreedItems` already needs the same held set, so I'll compute `HeldItems` once and pass it to both steps. `FreeItems` and `FreeAfterFailedRead` must clear the vector, so no stale pointers remain. `CopyItems` should carry the parts over, mapped through the remap, only for a whole copy. A selection copy has no meaningful file positions.

The test should cover two layouts. In the first, the circle's centre is listed before the circle. In the second, a triangle's corner is listed after the triangle, with another vertex ahead of both, so the index isn't trivially zero. For each layout, after reading it should check three things: exactly one listed part, an unedited save that gives identical bytes, and a clone that writes identical bytes. Then it should select the non-vertex shape and delete it through `TDeleteDrawingAction`. After that, the listed parts should be empty and the file should read back. Revert should bring back the original bytes. Performing and committing again should still read back.

The same work also lowers `DocWriter::kMaxSharedObjects` to 32767. Readers compare shared indexes as signed 16-bit numbers, so a larger table couldn't be read back. That lowered cap is part of the same goal of making everything the program writes readable again.